When a commit finds its files already at their before-images and the after-images are the very same bytes, it should leave those files alone. It should write only its journal and then remove it. Rewriting files whose contents will not change costs disk writes and flushes for nothing.

A commit here moves the vault and ratchet files from their before-images to their after-images, with a journal standing around that. My understanding is that it probably replaces each file whether or not the bytes differ. When the caller passes the same images for before and after, every file still gets a full atomic replacement, and nothing comes of it. The fix is to compare each file's after-image against the before-image the commit already found it holding, and to skip the replacement when they match. A fresh read-back or hash of the disk is not needed for that, because the commit has already confirmed the before-image.

The journal is still written, so a crash is handled the same way, and it is still removed at the end. The test commits before_ over before_. It then checks three things: the files on disk still equal before_, the journal is gone, and the only path that was replaced is the journal. Checking the set of replaced paths, and not only the final bytes, is what shows that the unchanged files were really skipped.